The link to the server handles three situations badly. A refused login keeps the old account, so a password changed on the server is never picked up from the next viewer's login. A stream whose bytes cannot be remuxed tears down a healthy session. A lost session on a remote server makes us wait for a local listener we cannot observe. Each case should be handled on its own terms.

When the server refuses a login, openSession keeps account_ and reports Unreachable if an account was remembered, otherwise Offline. That leaves us holding credentials the server has just rejected, most likely because the password changed there. I want to drop account_ and always go Offline, so the next viewer who logs in supplies the new password. In checkSession, any outcome other than Running from the receiver goes to sessionLost, including Failed. But the receiver can fail because its remuxer rejects the bytes while the control connection is still open. So I only treat Failed as a lost session when session_->control.peerClosed() is true. Otherwise I log the channel and receiver_->error(), stop the stream with Millis(0), and move to StartFailed. Every other non-Running outcome still goes to sessionLost.

In sessionLost, localListener returns an empty optional when it cannot tell, which is probably what happens for a server on another machine. value_or(true) treats that as "still listening", so we poll until kListenerWatch runs out. With value_or(false), an unknown answer ends the wait at once, and the ending is taken as another handheld's session, which we do not fight over. I still need to check how listenerStayed is used afterwards. Tests should cover three things: a refusal after a successful login leaves the link Offline with no account; a Failed receiver with an open control connection gives StartFailed and keeps the session; and a remote host does not stall sessionLost.